The byte digest that tells whether a file still holds what was read from it is too slow. It runs at about 3 GB/s on one core, so on large files re-reading is held up by hashing rather than by memory. Adding a few bytes that are not aligned to a word is also costly. I want the digest to keep up with memory on one core. It must still be composable: digests of consecutive parts, each begun at its own offset, must combine into the digest of the whole however the parts are cut. Any change, including reordered words, must still show up.

Today the digest treats the input as little-endian 8-byte words at their absolute places. It sums each word times BASE raised to its place, modulo 2^61 − 1. The bulk path, ChunkSum, runs four lanes over chunks of CHUNK_WORDS words. Each lane is a Horner chain of full 64×64→128-bit multiplies followed by a fold. Each lane's step waits on its previous multiply, so throughput is bounded by multiply latency across only four chains. The byte path, AddFew, is worse: every byte calls Power(BASE, nPlace / 8), a square-and-multiply loop. Value() finishes the reduction. Composability comes for free from the polynomial's linearity.

To go faster I am dropping the modular polynomial. The new digest is a plain sum modulo 2^64 of a per-word share. The share is the word plus the product of the two 32-bit halves of the word XORed with a key for its place. A 32×32 product is what vector units do several at a time. The keys come from a 64-entry table generated at compile time with SplitMix64. The table is offset per block by the block index times the golden-ratio constant. A fixed 64-word inner loop with table keys is something the compiler can vectorise. The words before the first block boundary and after the last whole block go one at a time through KeyOf. I considered keeping the prime and just adding more lanes, but the 128-bit multiply chain is the bottleneck itself. A standard streaming hash would not let separately begun parts add up, which the reload logic depends on.

The cost is that the share is no longer linear in the word. I cannot add a lone byte's contribution and move on. A word cut by a run boundary has to be held until its other bytes arrive. So each digest keeps a small array of partial words, each with its place, the bytes so far, and a bitmask of which bytes are present. Adding bytes within one word builds such a part and merges it by place. When the mask reaches 0xFF, the word's share goes into the sum and the slot is removed. At most the first and last words are partial. While Append merges another digest's parts, one more slot may be needed, hence three slots. Value() adds the shares of still-partial words, with their missing bytes as zero, without changing the stored state. Append now adds the sums and then feeds each of the other digest's parts through the same merge. That way a word split across the boundary becomes whole exactly as if it had been read in one go.

The guarantee also weakens. The old scheme changed the digest for any single-byte change, for certain. The new one differs except with a chance of about 2^-64, and that goes for reordered words too. The header comment must say this, and it must drop the prime and BASE in favour of the new description and speed.

Edge cases to watch include a run that starts and ends inside the same word, which becomes a single part. Zero-length adds must not create a part, so the merge is guarded on a nonzero count. Append of an empty digest must still work. Runs whose start is not block-aligned need the head loop to run until nPlace reaches a multiple of BLOCK_WORDS before the vector loop takes over.

For tests, the existing reload test builds a file of a few thousand lines. I would grow it to about 1.9 MB so it is read in parts and actually exercises the block loop and the joining of parts across boundaries. Beyond that, a unit test should check that digests cut at arbitrary byte offsets, including mid-word, and then appended equal the digest of the whole. It should also check that Value() is stable when called before parts complete.